The simulated board always behaves as a healthy board, so there is no way to see how the programmer reacts to a busy line, a stuck data line, a missing board or a plain SPP port. I want a fault chosen in programmer.ini (SimFault in SETUP_PRG) or on the command line. An unknown fault name should give a clear error that lists the valid names.

Today openPortLayer builds a SimulatedBoard when the simulated board kind is chosen, forces the socket when one is requested, and hands the board over as the layer. Nothing can tell it to misbehave. The board side can now parse fault names (parseSimFault) and take a fault through inject, and PortOptions gains a simFault string that defaults to "none". So this file needs three things. It parses the option, treating an empty string as "none". It injects the fault before the board is stored in setup. It exposes knownSimFault and kSimFaultChoices so the command line checker can reject a bad --sim-fault with the same list of names.

An unknown name from the ini file should not throw. The code already reports unusable ports through UnusablePort, so I return one with a Czech message that names SimFault and SETUP_PRG and lists the valid choices. I alias kSimFaultChoices to kSimFaultNames and do not write a second list, so the text cannot drift from the table. Tests should check that "stuck-low:3" is accepted, that "stuck-low" without a line and "busy:1" are rejected, that an empty value means no fault, and that an unknown name gives an UnusablePort.